RTP interleaved over a TCP connection leaves the socket in many small writes. Packets are copied into a batch buffer and flushed by packet-count and packet-size rules, and a mid-burst flush can be held back by the kernel until an explicit end-of-burst push. The stream socket only accepts one or two pieces per call. The wanted behaviour is that a burst's queued packets leave in as few writes as the system allows, with byte order kept across partial writes and the backlog, and with empty pieces handled cleanly. The socket tests should be updated to check this.

Today TCPStreamSocket::send takes at most two pieces and a moreFollows flag. It builds a two-entry iovec, adds MSG_MORE when more is coming, records that in fHeldBack, and on a short write hands both pieces and the sent count to queueRemainder. The matching test opens a real loopback TCP pair with TCP_NODELAY on the sending end. It sends 8760 + 2920 bytes with moreFollows set, calls pushPending, and polls the receiver until the bytes arrive. The backlog test splits every other chunk into two pieces.

The two-piece limit is the real constraint. Above this socket the interface copies packets into a batch buffer and follows flush rules, so the kernel cork and the later push are needed to avoid tiny segments. If the socket accepts any number of pieces, the interface can keep a copy of each 4-byte frame header and RTP header, refer to payloads in place, and hand the whole burst over at the burst's end. One gathered sendmsg then replaces the copying, the rules and MSG_MORE, so the held-back state and the push probably have no role left. I could keep the two-piece call and loop over packets, but that means one syscall per packet. I could keep copying into a large buffer, but that costs a copy of every payload.

The new send takes an array of iovecs and a count. sendmsg accepts at most IOV_MAX entries, so the pieces go out in chunks of that size, with 1024 used when IOV_MAX is not defined. After each call I compare the bytes written with the chunk's total. If the write falls short, the rest from that chunk onward, offset by what was written, goes to queueRemainder. EAGAIN counts as zero written, EINTR is retried, and any other error marks the socket failed. If a backlog already exists, everything is queued behind it so the byte order holds. The single-buffer send becomes a one-piece call and still returns !fFailed for size zero. Empty pieces must not confuse the remainder walk. queueRemainder has to take the new signature, and the interface, its queue and its tests change with it.

The loopback TCP test no longer fits, because there is nothing held back to push. I replace it with a SOCK_SEQPACKET pair, where every sendmsg arrives as one record, so the record sizes show how many calls were made. I send 2500 pieces of 3 bytes, check that the backlog stays empty, read with MSG_DONTWAIT into a 64 KiB buffer, and expect records of 1024·3, 1024·3 and 452·3 bytes whose concatenation equals the original bytes. That expectation assumes IOV_MAX is 1024 on the test platform, as on Linux, which I should keep in mind. The arpa/inet, netinet and poll includes go away with the helpers that used them.

In the backlog test, the odd-numbered chunks become four pieces: 300 bytes, an empty piece, 4 bytes and the rest. This exercises a cut anywhere, including the offset arithmetic when a partial write stops at or next to a zero-length piece, while the rest of the test still checks order and draining when the socket becomes writable.

Together the tests should pin down three things: the fewest calls IOV_MAX allows, byte-exact order across chunk boundaries, and correct queuing of remainders that span empty or split pieces behind an existing backlog.